A budgets file that begins with a `%YAML 1.1` directive should be accepted and read with YAML 1.2 rules, the same as a file with no directive. Such files can come from tools that still write 1.1 headers. Scalar content must not be changed by 1.1-only rules.

The reader's "every form YAML allows" test is a table of cases. Each case pairs a budgets document, mostly built with `with_budgets` plus the shared `rest` fields, with a check on the parsed `Budget`. No case has a `%YAML` directive yet. I still need to check how the parser handles a 1.1 directive. It might reject it, or it might switch to 1.1 behaviour. Implementing 1.1 semantics is not worth it: they differ from 1.2 in boolean words, in octal forms, and in which characters count as line breaks. Telling users their 1.1-labelled file is read as 1.2 is simpler and predictable.

The test should target a place where the two versions visibly disagree. In 1.1, U+2028 is a line break. A single-quoted scalar containing it would be folded, and the indentation after it trimmed. In 1.2 it is an ordinary character. So I put `'line\u2028    separator'` in `description` and expect it back exactly, with the four spaces kept. That pins both points: the directive is accepted, and the content is read under 1.2.